The code's layout is inconsistent. References are written "const T &" instead of "const T&", brace initializers have no space before the brace, and trailing comments are padded into columns. The wanted result is one formatting style across the source and tests, so diffs stay small and reviews stay focused on behaviour.

In the W4Certificate struct, the comments after Step2, Step3, Step4a and Step4b are aligned into a column with extra spaces. The defaulted operator== takes "const W4Certificate &", with the ampersand attached to the name side. The change here is purely cosmetic: each trailing comment gets a single space before it, and the ampersand binds to the type. Member order, defaults and comparison semantics stay exactly as they are.

This is part of reformatting the whole project to one style rather than hand-tidying a single file. The same rules apply elsewhere: pointers and references bind to the type, braced initializers get a space before the brace, long signatures and initializations wrap at the column limit, and short function bodies can collapse onto one line. A long string literal in a test splits at the limit, but the concatenated text stays identical. So the test should be that everything builds and the existing tests pass unchanged, which shows behaviour is untouched.